The signal-cleanup test for the headless commands starts the program its own way. It forks the test process, calls execl on the binary named by COMTEST_BINARY and reads the raw wait status. Every other test in the file goes through the shared program runner, and forking a test process that may already have threads running is fragile. The test should start the program the same way the other tests do. It must still prove that SIGTERM, SIGINT, SIGHUP and SIGQUIT each end the program and that no lock is left on the port.

Right now, for each signal the test forks. The child turns off core files, execs the binary with "--port COM1=<slave> --send x --wait 20000" and calls _exit(127) if the exec fails. The parent waits until "x" arrives on the pty, sends the signal to the pid that fork returned, and checks WIFSIGNALED and WTERMSIG. So it depends on fork, execl and sys/wait.h, while the other tests call runProgram with a command line and read the exit code from the first member of the result.

I plan to start the program with runProgram inside std::async, so the test thread stays free to read the pty and send the signal. Without fork there is no child pid. Once "x" has arrived the port is held, so I can find the process through the lock it holds, using platform::liveLockHolder on the slave path, and signal that pid. If no holder is found, I fall back to INT_MAX, not 0 or -1. A kill on 0 or -1 would signal the test itself or everything it owns; INT_MAX only fails with no such process. The run then carries on until its own wait ends, and the exit-code check fails instead of hanging. runProgram reports death by a signal as 128 plus the signal number, which is probably the shell convention; I still need to check how it builds that code. The core-file limit moves to the parent before the loop. Children inherit it, and SIGQUIT's default action would otherwise leave a core file.

The test should pin down that "x" arrives before the signal, that the exit code is 128 + signal for all four signals, and that locksLeft() is empty afterwards.